The frame check in this test only compares the arena grid's state and never looks at what actually reaches the screen. A frame could show nothing, or stale tiles, and still pass. The test should confirm that every frame, including the first, visibly draws the arena. That includes the floor coming back once the flame is gone.

Right now checkFrame works out which pass the frame belongs to. On pass 0 it copies Arena::grid into firstArena and returns, and the later checks work on the grid too. The pixel buffer it receives is never read, so drawing bugs go unnoticed.

I want to sample the screen directly. For a cell (column, row) I take the pixel 8 pixels in from the cell's top-left corner, using arenaLeft, arenaTop, cellSize and frameWidth. I compare it with pixel 136 of the matching tile in arena.tileSet.tiles. Index 136 is probably the same middle point if tiles are 16 pixels wide, but I should confirm the tile width. One pixel per cell is cheaper than comparing whole tiles, and it is enough to catch a missing or wrong draw. It does need the chosen tiles to differ at that point.

I check cells that should stay stable on every frame. Cell (0, 0) should always be a layout wall. Cell (9, 1) should hold a block the bomb never reaches. At pass 200 I also check that (5, 1) shows floor again after the flame. The check has to run before the pass-0 early return, so the first frame is covered too. If it fails, it reports through fault.